The test helper that pushes interleaved stereo samples through the capture's buffer loop into a decoder only works in one go. Each call starts with fresh run state and fresh half-wave tables. That means a test cannot feed a recording in several pieces and check that a run in progress at the end of one piece carries on into the next, the way a live capture delivers buffers over time. The goal is a way to feed samples across many calls while keeping the channel state between them. The existing one-shot helper should keep its signature and behaviour for current tests.

Right now `einspeisen` takes the decoder, the interleaved frames, the settings, the rate constants and a per-channel enable mask. It pads the frames with silence (value 128) up to a whole number of `RecordPufferSize`-frame buffers. For each buffer it runs `halbwellenanalyse` on both channels, then calls `laufPruefung` left before right for the enabled channels. The two `LaufZustand` values and the two `Halbwelle` tables are locals, so they vanish when the call returns. A test that wants to show that a half-wave or run spanning two deliveries is stitched correctly has nowhere to keep that state. Calling `einspeisen` twice resets everything in between.

I could add an optional in/out parameter for the run states. That makes the signature clumsy, though, and still reallocates the tables every time. A small class template over the decoder fits better. It holds a reference to the decoder, copies of `Einstellungen` and `Ratenkonstanten`, the channel mask, the two run states (value-initialised) and the two tables, sized to `RecordPufferSize` once in the constructor. A `zufuehren` method then does exactly what the body of `einspeisen` does today, using the members instead of locals. `einspeisen` becomes a one-liner that builds a temporary and calls `zufuehren` with the moved frames. Its behaviour stays identical, so existing tests need no change. That needs `<utility>` for `std::move`.

I copy the settings and constants rather than holding references, because a test may pass temporaries such as the result of `einstellungenFuer`, and a stored reference would dangle. The decoder stays a reference because its state is what the test inspects afterwards. The object must not outlive it.

One edge case matters for anyone using it in chunks. Padding still happens on every call: if a chunk is not a multiple of the buffer size, its tail is filled with silence before the next chunk arrives. That mirrors what the one-shot helper did for the final buffer, but it means continuity tests should feed chunks aligned to whole buffers. Otherwise the inserted silence will break the runs being checked. I note this in the comment by saying that the last buffer is padded, and I leave the padding semantics as they are rather than buffering partial frames across calls. Buffering would be a behavioural change to the helper's contract. An empty input still does nothing, since zero is a multiple of the buffer size.

I also tidy the loop to index with `std::size_t` and cast to `int` only for `halbwellenanalyse`'s channel argument and to `Integer` for `laufPruefung`. The call order stays the same: both channels analysed first, then left before right.

For tests, I want a check that splitting a signal at a buffer boundary into two `zufuehren` calls on one object gives the same decoder result as feeding it whole through `einspeisen`. The split should fall where a run crosses the boundary. A test should also pin down that a disabled channel in the mask is still analysed but never reaches `laufPruefung`, so its state stays consistent if the mask design changes later.